Several source files are wrapped at an older, narrower line width, while other lines already run up to about 100 columns. Examples are the `FileIdentity` equality, the `Load` declaration and its comment in the header, the `Exchange` call in `Load`, and an `XGetWindowProperty` condition. The wanted outcome is consistent 100-column formatting across these files with no change in behaviour, so that diffs stay small and the code is easier to scan.

The header still shows a mix of widths. `FileIdentity::operator==` breaks after the size comparison, and the `Load` declaration splits `FileIdentity& identity` onto its own line. The comment above `Load` has one line that already overran and others that stop near 80 columns, so it reads ragged. I reflow all of these to a 100-column limit. The equality then breaks after `modified == o.modified`, and `Load` fits on one line. I rewrap the comment paragraph evenly but keep every word, so the documented contract stays exactly as written: which cases return false, how failures are remembered by path and identity, and the single retry after a timeout. The `PayloadUse` alias does not change.

The definition of `Load` must match the declaration, so I rejoin its signature too. I also rewrap the `Exchange` call the way a 100-column formatter would. In the X11 file, the `XGetWindowProperty` condition splits so that `data` sits on its own line, which keeps the short-circuit order as it is. This is whitespace only. No test changes behaviour, so building the project and running the existing suite is enough. A formatter check in CI would probably keep the files from drifting apart again.